The connection class's tests still exercise its delete, insert and update entry points: that a delete closes the connection, that inserts bind every value (including quotes and an injection-looking string), and that updates reject mismatched column and value lists or unknown tables and columns. Writes are no longer meant to go through this class, so these tests pin behaviour nobody should rely on. The suite should cover only what the class is still for. One fact hidden in the delete test must survive: selecting on a connection that was never opened fails with error 3709.

Today the test class checks three write paths on clsConnection. deleteClosesTheConnection points the connection at a database and runs DeleteQueryStr and DeleteQuery. It asserts that each successful delete leaves the connection closed and that a SelectQuery after the first then fails with 3709. It also asserts that an unknown table name, or a table name carrying a DROP, gives dberr::TableNotFound. insertBindsEveryValue stores a string full of quotes and a DROP, then reads it back. It checks that a bad column gives ColumnNotFound, a bad table gives TableNotFound and a short value list gives SqlFailed. updateChecksItsArguments checks InvalidArgument for count mismatches, ColumnNotFound and TableNotFound, and that a value with a comma and quotes is stored as typed.

The need is that saving and reading now probably go through a database object instead of these clsConnection helpers. The project loading code elsewhere, for example, reads ProjectInfo with a parameterised select on a Database. With the writes moving off this class, these three tests only hold the old helpers in place. They would also have to be kept green across changes that are really about the new write path. So I am removing them rather than porting them here. Whatever guarantees they encoded, such as binding every value, rejecting unknown tables and columns, and refusing a column list whose length differs from the value list, belong in the tests of whichever code now does the writing. I still need to check that those tests cover the same ground before I drop these.

One assertion has nothing to do with writing. The deleteClosesTheConnection test only showed that a select on a closed connection yields 3709 as a side effect of the delete closing it. That behaviour of SelectQuery is still part of what clsConnection offers. Callers that forget to set DatabasePath depend on getting that error rather than a crash or an empty result. I keep it as its own small test. I take a fresh clsConnection, never give it a path and run SelectQuery("SELECT 1"). The error, read through the existing errorOf helper, must be 3709L. A fresh object is the cleaner edge case: it shows the error comes from having no connection at all, not from some state a previous call left behind. It also needs no test database, so there is no TestEnv and no makeDatabase.

I considered keeping the delete test and only trimming it. Its point was that a delete closes the connection, which is exactly the write-side behaviour being retired. A trimmed version would still call DeleteQuery. Keeping the insert test's round trip as a select test was also tempting, but it needs InsertQuery to set up its data.

The test before these, which asserts c.isOpen() after a connection, stays as it is. The class keeps its private slots layout and closing brace unchanged. The helpers makeDatabase and test::rowCount may now have fewer callers in this file, so I should check they are still used or the build may warn. Other suites change alongside this: save messages now name what failed, and null calculated values are allowed. None of that touches clsConnection's select path.

The test should pin down one thing exactly: an unopened clsConnection's SelectQuery raises error number 3709, whatever the SQL. It should also stay independent of any database file, so it cannot fail because of setup.